Test helpers are scattered: xml tests pull theirs from a header under the xml tree, device-series tests have their own support header, and several tests hand-roll the same loops to count file calls or find a document's root element. I want one shared test-support home that every test suite uses, so these helpers live in one place and the tests stay short and consistent.

This DOM test file includes "xml/testing/xml_test_support.h" and pulls comErrorOf and parseDocument from xml::testing. DomSaveFileTest derives from testing::XmlTest. In SaveWritesTheSavedFormInOneWrite it walks files_.calls() by hand and counts entries whose op is platform::FileOp::kWrite. Other tests repeat that same loop for kOpen, once also filtering by path, and the DOM load tests have their own rootOf helper. Putting all of this in a testsupport namespace, split into documents.h and file_calls.h, gives one copy of each helper instead of one per file. The name also no longer sits near gtest's own testing namespace.

Here I switch the includes, the using-declarations and the base class to testsupport, and replace the loop with countCalls(files_.calls(), platform::FileOp::kWrite). That countCalls has to accept an optional path argument too, because the device-series frame test needs it. The test should still check that the saved file equals document.xml() and that exactly one write happens. The other suites move at the same time, and I should check that nothing still includes the old xml/testing header. Sibling tests also change how they set the application title, through the environment's fake resources. This file doesn't touch the title, so nothing more is needed here.